When no game program file is configured, the game-1 assignment fails with "Не удается прочитать программу игры из файла  - имя файла не задано". The message has an empty file name and does not say which setting to fill in. The runner's `--task game1` mode is likely to hit this, so the error should name the missing setting.

Right now `NextGame1Task` opens an `std::ifstream` on `catalogue_.Game1ProgramFileName` before it checks whether that name is empty. It then handles an empty name and a failed open in one branch, picking the tail of the message with a ternary. For an empty name this produces a sentence with a blank file name and a vague "имя файла не задано". It also tries to open the empty path for no reason. These are two separate faults: one is a configuration error and the other is an I/O error. I want a guard before the stream is built that returns a message pointing at Game1Program in the Tasks section of the settings, where the name is probably read from. That is more useful than rewording the combined branch.

After the guard, the remaining branch only handles a real open failure. It can then use `std::strerror(errno)` directly, with no ternary. Everything after the open stays the same. A test should pin down two cases. An empty `Game1ProgramFileName` should return the new configuration message without touching the filesystem. A nonexistent file should still return the "Не удается прочитать…" text with the name and the system error. Whether the settings reader trims whitespace-only names still needs a look.